The item animation tests, like many other tests, build levels using bare object numbers such as 57. A reader cannot tell which kind of object the number stands for, and if an object's numbering ever moves, nothing flags the mismatch. These tests should name their objects symbolically, the same way the rest of the test suite is moving to, so that they read clearly and stay consistent with it.

The item animation fixture builds a plan with a two-room layout, one of them water. It adds a model under object number 57, attaches leap and land animations with their commands, and places two items of that object: leaper_ in the dry room and swimmer_ in the water room. The number 57 appears three times, once for the model and once for each item. It has to match exactly or the items have no model. Other tests and the action kit are switching the same 57 to the doorway object's named id, so this fixture should use the same name. The named ids probably live in a shared header that also has to be included here.

This is purely a naming change. The value stays the same, so loading, the animation indices and every expectation should behave exactly as before. Making the doorway name meaningful for these tests is not the goal here. The fixture simply borrows that model slot as a generic animated item, and renaming it to something else would only add confusion. No new test is needed. The existing tests passing unchanged is what confirms the named id resolves to the same object. I should also check that no other literal object numbers remain in this file.